When the window's WM_COMMNOTIFY handler reads only a fixed amount per notification, the bytes it leaves in the port's receive ring sit there until more data arrives. If nothing else comes, they are stuck indefinitely. The watcher should keep notifying while the handler is still making progress. Callers also need a way to ask how many bytes an open port has waiting.

Right now the watcher calls Notify once after each batch it puts into the ring, and then blocks until the next arrival. That is poll with an infinite timeout on POSIX and WaitForArrival on Win32. Notify returns nothing, so a handler that took only part of the ring gets no further notice about the rest. To fix this, Notify will compare ring_.Waiting() before and after the sender call. It returns true only when the count dropped but is still above zero and no stop has been requested. A handler that takes nothing must not get the notification again, or the watcher would spin. A throwing sender and the early returns give false.

Each watcher keeps this flag. When it is set, POSIX polls with a zero timeout and notifies again when nothing is ready. Win32 notifies again instead of waiting when cbInQue is 0. New arrivals still come first. I also expose bytesWaiting and PortBytesWaiting, which returns 0 for handles that are not open. A test with a WindowThread whose handler reads a fixed amount should show that all the bytes get delivered from a single arrival.